When F8 searches for a VELTA interface and finds none, the user gets no useful feedback. There is no word on what was tried, and a message box would only be one more window to close. The button's hint should say at once, beside the button, that nothing was found. It should list the ports and devices it tried, or say that the computer has no serial port. F8 must stay usable for another search.

Today FinRecherche restores the cursor and ends the search activity. It calls MetAJourCommandes, shows a message only when the result is an error, and closes the window if a close was asked during the search. A successful search that found nothing (Entree still eSon) leaves no trace: MetAJourCommandes sets Velta's tooltip only when an interface is present. I don't want a message box for this, because it is not an error and the user would have to dismiss it. So when the result is good and the input is still eSon, I build a hint. It reads "Aucune interface VELTA trouvée", then either the list of what was tried or "Aucun port série sur cet ordinateur." when nothing was tried. I keep it in indicationVelta and pop the tooltip right away under the button with QToolTip::showText.

This needs TinterfaceVelta to record each probed port with its path, and the VQ2 driver when it is used, clearing the list at each search. MetAJourCommandes must fall back to this hint, with a line saying F8 searches again, when no interface is found. The close path must return before any of this, since the window is going away. The hint should appear only on a successful but empty search, not on errors, which keep their message. A test should cover both cases, with no ports and with one absent plus one mute port. It should check how the tooltip text starts and what it lists, that no message was shown, and that the button stays enabled.